The benchmark that opens many connections at once keeps all of its measuring inside the one scale run: writing the command file, timing the `!rcf` until every open is greeted or refused, counting descriptors and memory, checking the `!lc` listing, and printing the figures. Another benchmark needs the same measurement, with its own server greeting and a chance to act while every connection is still open, and today it would have to copy all of it. The wait also stops only on "Error 10050", while the report counts every "Error".

Today `scale()` does everything in place. It writes the n `!open` lines to scale.txt and starts the program. It waits for "0 個の接続があります" and notes the idle descriptors and VmRSS. Then it types `!rcf scale.txt` and polls the output every 20 ms for up to ten minutes. After that it reads descriptors, resident and peak memory, counts greetings and errors, checks that `!lc` lists that many, and prints seven lines. None of this depends on scale itself except the greeting text and what happens afterwards, so I want it in the shared bench header next to `residentKiB`. That way a second benchmark can call it.

The wait has a mismatch I want gone. The loop treats only "Error 10050" as a refused open, but the report counts every "Error". If an open fails with some other error, the loop never reaches n, and the run sits out the full ten minutes. I'll count plain "Error" in both places so the stop condition and the figure agree. The risk is that some unrelated line containing "Error" ends the wait early. In that case the greeted count falls short of n, so the result says "not all" instead of hiding it. I'll reword that note to "see the errors" to match.

I'll return the figures in a small struct and keep the printing in a separate function. The caller still prints its own lines around them, as scale does with the `!q` timing. The hook for other benchmarks is a callable that runs after the descriptors and memory are read but before the greetings are counted and `!lc` is typed. The measurements stay those of the moment everything opened, and the program is left running for the caller to quit. I'll make it a template parameter rather than a `std::function`, since the callers are lambdas and a template needs no extra include. One consequence is that `shown` and `errors` are counted after the hook. Anything the hook makes the program print that contains the greeting or "Error" would shift those counts and the expected `!lc` figure. A caller with a non-trivial hook should keep that in mind.

The header now calls `printf`, so it needs `<cstdio>`. Inside namespace bench I'll spell out `vltest::monoMs` and `vltest::countOf` rather than rely on a using-declaration. `scale()` shrinks to building the commands, starting the program, and calling the new routine with the greeting "welcome to the bench" and a no-op lambda. It then times `!q` and prints. Any other benchmark that opens connections this way probably deserves a look afterwards to see if it can share this too.

To check the result, running scale with a count below the open-file limit should print the same figures as before: all greeted, no errors, and `!lc` listing all of them. With a count above the limit, the run should end as soon as greetings plus errors reach n, not after ten minutes, and should report "not all" with the refused count.